The generated test harness walks array elements and counts loops using plain names such as I1 and J1. A C unit under test may declare objects with these same names, and then it clashes with the harness or silently means something else. The harness should use names that a unit cannot collide with, so the unit's I, J, I1 and J1 keep meaning the unit's own objects.

ArrayExpansion::expand builds conditional expressions that pick an element value by comparing the dimension's counter against an index or a range. The format strings produce tests like "(I%d == ...", "(((I%d>=" and "&& (I%d<=(", so the counter for dimension k is written as I followed by k. The harness declarations elsewhere declare the counters with the "_vx_" prefix and provide array_counter(k), which returns "_vx_I" + k. The expansion therefore has to emit the same spelling, or the code it generates names a counter that no longer exists, or names one of the unit's own objects. Names with a leading underscore are reserved at file scope, so a unit will not use them by accident.

I keep the snprintf buffers rather than switching to array_counter, because the surrounding code formats with %d and %zu into a fixed buffer. I still need to check that the longer prefix fits in that buffer. All four sites must change together: the per-index test, the single-low test with and without parentheses, and both ends of the range. A test should expand an aggregate that has an index choice and a range choice, and check that the output uses _vx_I1, _vx_I2 and so on, with no bare I left.